Every time the CLI starts, each command group (share, service, config, snapshot, dataset, replication) builds its full subcommand tree, even when the user's invocation never reaches that group. This is wasted work on every run, and it grows as more groups and subcommands are added. A group's subcommands and options should be declared only when a run or a completion request actually enters that group. Help output, parsing, persistent options and shell completion must behave exactly as they do today.

Today AddShareCommands calls root.Add for "share" and then immediately runs addIscsiCommands and addNfsCommands. Those in turn add the "iscsi" and "nfs" groups and all their leaves: the per-kind object commands for each entry in kIscsiKinds, plus the NFS create and the rest. So the whole share tree exists before parsing starts. The other groups follow the same eager pattern, and that pattern is the cause of the startup cost.

My plan is to give CommandSpec a populate callback. Command calls it once, in ensurePopulated, at the first point where its children or options are needed. FindChild and AllOptions trigger it. When AllOptions walks up the parent chain it goes through OwnOptions, so parent-side accessors need the same guard. I turn each group's body into a function that takes the group Command: addNfsSubcommands, addIscsiSubcommands, and a new addShareSubcommands. The public AddShareCommands then only declares "share", with populate set to addShareSubcommands. Nesting matters here. "iscsi" and "nfs" are themselves lazy children of a lazy "share", so entering "share nfs" populates share and nfs and leaves iscsi's subcommands undeclared.

A cheaper alternative would be to defer only the top level. That would still build all of iscsi whenever someone runs "share nfs", so I make every level lazy. I also need to be careful with the edge cases. Help listing and completion must see children, so whatever enumerates children must also call ensurePopulated; I still need to check those paths. Populate must run at most once. The test should check three things. Running a sibling command leaves the lazy group undeclared. Executing a leaf inside it works, including its flags. Completion lists that leaf. After all of that, populate has run exactly once.